Conversion failures are shown to the user as a message box that each catch site builds for itself. There is a warning box captioned "Error in Convert - <source>" with only the description, and the window's own catch uses an error icon. The same hand-rolled approach covers the config open and save errors. Error numbers are bare integers declared again in several files, and the offending text is lost. I want every conversion failure reported through one path, so it always looks the same, is identified as a convert-command failure, and keeps the value that caused it.

Right now the convert command catches failures in two places, the per-run catch inside ConvertRun and the outer catch in mConvert_Click. Each builds a Message by hand, with the description as text, "Error in Convert - " plus the source as caption, a warning icon and an OK button. The outer std::exception branch does the same thing with kProgramName. The main window's catch repeats the pattern with an error icon, so one kind of failure looks different depending on where it was caught. The numbers kOverflow = 6 and kTypeMismatch = 13 are file-local constants, and numberFailure and AdvanceDatagroupNumber throw them without the text that failed to parse.

I'm routing all of these through the prompter with a report that names the failed work, FailedWork::ConvertCommand, and carries the Failure itself. Wording, caption and icon then get decided in one place and not at each catch site. The other option the code suggests is to keep ask(Message{...}) and just harmonise the captions. That would leave the duplication in place and give a non-interactive prompter no structured way to tell a failure apart from a question. Error numbers become ErrorCode values shared across files. Failure also gets an optional offending-text argument, which is std::string(text) in numberFailure and s.txtDGNUMBER when the datagroup number is already INT32_MAX.

A plain std::exception has no code. For those I'll wrap it as Failure(ErrorCode::InvalidCall, kProgramName, error.what()). That is a judgement call, so how InvalidCall is rendered still needs a look. In mConvert_Click the failed string is still built from source and description, and the recorder still receives it, so run records don't change. The per-run catch still goes on to the stop notice afterwards.

Other files move together with this one. The config open and save paths drop their local reportFailure helper. The startup window reader switches to ErrorCode and reads failure.number() where it used code(). MainWindow reports through the same path. Tests should check that a non-numeric DGNUMBER yields TypeMismatch and an overlong numeric one yields Overflow, both carrying the text. They should also check that both catch sites in the convert command reach the prompter as a ConvertCommand report, and that a std::exception arrives as InvalidCall.